Name fields on the partner window accept text longer than they may hold. A long name made of characters outside the basic plane, pasted or entered through an input method, can end up cut inside a character. Names should be cut at whole characters, both in the field and when saved, and saving again should leave them unchanged.

Today shortNameFor derives a short name from the full name with its own loop. It takes four characters, counts a high surrogate followed by another unit as one character, and returns that many units from the left. That counting is right, but it lives only here. The line edits need the same rule, so that a pasted name stops at 40 or 50 characters without splitting a surrogate pair, and a second private copy of the loop would drift. I plan to move the counting into a shared helper in platform/characters that provides leftCharacters and characterCount. shortNameFor then just calls leftCharacters(fullName, 4), keeping its early return when a short name is given or the full name is empty.

The form widgets gain a validator that trims over-long input with the same helper, so the field and the saved value agree. A test should type a long mixed-plane string into cus_name and cus_fname all at once. It should check that the field text and the stored row both equal the whole-character prefix, and that a later save changes nothing.